The auto-save code still calls POSIX directory and file functions directly. It uses opendir/readdir/closedir to scan the Auto folder, unlink to delete old faxes and mkdir to create the folder. The same pattern shows up in the decode tool, the program-folder helpers and the BMP reader and writer. This ties the code to one platform's headers and leaves raw handles to manage by hand. The folder handling should be portable standard C++. Cleanup and auto-save behaviour should stay as it is: old dated files are deleted, other files are kept, and failures are ignored quietly.

Today CleanUpAutoFolder opens autoFolder with opendir and returns 0 if that fails. It reads each entry name, collects the ones whose NameDate lies on or before the threshold computed by DaysFromCivil, closes the directory, and then unlinks autoFolder plus each name, counting successes. AutoSaveFax calls mkdir with 0755 and ignores the result, so an existing folder is fine. A real failure only shows up later, when SaveUniqueGreyBmp cannot write.

I'll move to std::filesystem, always using the error_code overloads so nothing throws. A directory_iterator built with an error_code and advanced with increment(error) gives the same behaviour: a missing or unreadable folder yields no entries and 0 deletions. I pass the filename string to NameDate, which should match what d_name gave before. I keep the full paths so the join no longer depends on autoFolder ending in a slash, although it still does. fs::remove with an error_code returns true only when something was actually removed, which keeps the deleted count honest. I keep the two-phase shape, collecting first and deleting afterwards, so the scan never deletes while it iterates. create_directory with an ignored error_code replaces mkdir. The default permissions may probably differ from 0755 under some umasks, which is worth a look.

The other call sites move off raw syscalls in the same step. Directory and existence checks use fs::is_directory and fs::exists. The BMP reading and writing, and ExecutableFolder, go behind a shared platform files header. Tests should check that a missing folder returns 0, that only dated names on or before the threshold are deleted, that other files survive, and that saving into a fresh folder creates Auto/.